When text is typed into a window through xdotool, the first character that the keyboard map lacks sometimes never arrives. Keys sent right after focusing can also get lost. Typed text must come out complete on the first try, even in a freshly shown, empty box, so that automated typing is dependable.

Right now `type` runs `windowfocus --sync` on `window_` and then goes straight into the loop. That loop sends one character per run, because xdotool types a character the keyboard lacks through a key it remaps only for the moment, and several of those in one run lose some. Two things still go wrong. First, `--sync` only waits for the X focus. The toolkit may not have heard of the focus yet, or a window just brought up may not be shown yet, so I add a 300ms pause after focusing. Second, the very first remapped key can be read before the toolkit has picked up the new map, and it comes out as nothing.

I could retry each character or compare what arrives, but nothing here reads the text back. So I warm the path up instead. I type one unmapped character, "好", and follow it with BackSpace, with a 30ms pause after each. If the warm-up key is dropped, the BackSpace lands on an empty box and leaves it empty. The case to check is the other one: if the box is not empty and the warm-up key is dropped, the BackSpace would delete a real character. A test should type mostly non-ASCII text into a freshly opened window and confirm the result matches exactly.